The SCPI test simulator always answers promptly, and its traces look the same whatever the set-up. This means no test can show a driver that falls out of step with the instrument. In that case a late reply, or leftover error text, ends up answering the next query, and the driver takes one set-up's trace for another's.

I want a control command, "LATE name seed percent ms". From then on, a seeded random share of replies arrives that much later, still in order. Every trace level is also raised by a tag taken from the centre frequency.

The simulator should also answer "*IDN?;*ESE?" in one message.

Today each resource in the simulator sends its reply at a fixed due time. That is the time the *OPC? operation time allows, or now. Trace levels come only from SimulatedAnalyzerState::TraceValue, a ramp. So a stale reply for an earlier centre frequency looks exactly like a fresh one. The drivers have been moved to a shared QueryErrorCode, which reads the error text with its code instead of flushing buffers. Checks like IsOutOfStep only mean something if the simulator can make replies late and make them traceable.

I'll add latePercent, lateMs and a per-resource std::mt19937 to the resource. The generator is seeded from the LATE seed so runs repeat. I use a private generator rather than a global one, so that one resource's draws do not shift another's.

In HandleCommand, a non-empty reply is late when uniform_int_distribution(1,100) draws at most latePercent. In that case its due time moves by lateMs. Outgoing replies already queue in order, so anything after a late reply waits its turn, as a real instrument answers in order. A percent of 0 never delays. Empty replies draw nothing, so they do not use up the sequence.

LATE also sets state.tagTraces. Level(i) then adds TraceTag(centre), which is whole MHz mod 40 in whole dB. A test can then tell which set-up a trace answers. Tags repeat every 40 MHz, so tests should pick centres that differ within that range.

Control has to check the bounds: percent from 0 to 100, ms up to 600000, and an error reply otherwise.

Tests should pin several things down:
- A late error reply does not answer the next query.
- A trace's tag matches the centre that was set.
- The same seed gives the same delays.
- "*IDN?;*ESE?" returns the identity followed by ";0".